The series actions still treat vector! as unfinished. Picking an element, taking from the head, or poking a value into a vector fires an internal "not done" error, and moving elements between a vector and any other series is never checked. Vectors should now behave like the other series. Reading an element should give a proper number of the vector's element type. Writing should accept only values of that type and store them at the vector's width. A move is allowed only between vectors of the same element type, because raw element bytes mean nothing in any other series.

Today `pick`, `poke` and `take` all stop at `T_vector` with `not_done()`, and the comments note that the element reader belongs to vector. Everything else is already generic. `position_of` and `span` find the slot and give me `v.at(p)` and `v.unit`. The vector cell carries its element type in `w3`. So the only missing pieces are the conversion between stored bytes and a boxed value, and the checks around it. The vector module now supplies those conversions. I will call `vector::box_into` when a pick writes into the result slot, and `vector::element_value` for the single-value path of `take`. Both read from the byte address plus the unit and element type, so a vector of any width comes back as the same kind of value.

For `poke` I want the type check up front, next to the string and binary checks. If `cell::type(*data)` differs from `s->w3`, I fire `script_invalid_arg` with the offending value, just as strings refuse a non-char. I require an exact type match rather than coercing, say, an integer into a float vector. That keeps the rule simple and keeps the stored bytes unambiguous. Coercion would only be a guess at what the user meant. The write itself then becomes one more branch beside binary: `vector::set_element(v.at(p), *data, v.unit, s->w3)`. The store happens after the existing position check, so an index out of range still reports `script_out_of_range` first.

`move` is the subtle part. It already refuses to mix cell series with byte series by comparing `o_cells` and `t_cells`. A vector is a byte series, though, so that check alone would let it copy raw element bytes into a binary or a string, or into a vector of another element type. Those bytes would then be read as something else. I add a stricter rule ahead of the existing one. If either side is a vector, the two sides must have the same type and the same `w3`, or else `script_move_bad` fires with both datatypes. I put it before `report`, so nothing is reported for a move that fails.

Once these and the other files' callers stop using it, the `not_done` helper in the math modules can go. This file still needs a look for any remaining callers. Tests should cover several things. Pick and take should give numbers of the element type at each width. Poke should reject a value of the wrong type and round-trip a value of the right one. A move from a vector into a binary, and between vectors of different element types, should fail with `script_move_bad`, while a move between two vectors of the same element type succeeds.